Built-ins that only inspect their arguments, such as and, or, not, if and the comparisons, take a counted reference to every argument they evaluate. That is true even when the argument is a constant or an already-bound variable, and these functions sit on the hot path of nearly every rule and deffunction. The argument handling for these cases should be cheaper, with no change in results. That includes a call where a later argument rebinds a variable that an earlier argument read, for example (+ ?x (bind ?x 5) ?x) or (eq ?x (bind ?x 2)).

Right now every argument here goes through TArguments::Value, which returns a TRef built from TIEValue::Evaluate. And, Or, Not and If each dereference that ref only to test truth and then drop it. FirstAgainstRest does the same for every argument after the first. So each argument costs a reference-count increment and decrement, even when it is a literal or a variable whose bound value already lives in the context. The fix is a lending path. A constant or bound variable is handed back as a const reference with no counting. A value that the evaluation creates (a call, an object, singletons) goes into a caller-supplied holder that keeps it alive.

The danger is lifetime. A lent variable value is owned by the frame, and a later argument like (bind ?x ...) can replace it. So a lent value may only be used until the next argument is evaluated. For the truth tests that holds: each argument is tested and finished before the next one is touched. I give IsFalse an overload taking the arguments and an index, with a local holder, so And, Or, Not and If read naturally. FirstAgainstRest is different, because the first argument is compared against every later one. It must stay a held Value, since a rebind could otherwise free what it refers to. Only the right-hand side of each test gets lent, and its holder is scoped inside the loop so each computed value drops before the next evaluation.

Handing out a raw pointer taken from the TRef that Value returns would be wrong, because the temporary releases it at once. The holder out-parameter is what makes computed results safe. An absent argument should lend the shared nil, matching what Value gives. The same pattern fits Integer, Float and Text on the arguments class and the numeric fold, since each reads one argument and is done with it.

The test should use deffunction parameters computed from calls like (+ 0 1), so that only the frame holds them and a premature release would actually show. It should cover summing across a rebind (expect 11), eq keeping the first value (FALSE for 1 against 2, TRUE for 2 against 2), and logically reading a rebound FALSE. It should also cover <= with a rebind in the middle: TRUE for 1, FALSE for 5.